Merger waits use a fixed overall time limit today. A long but healthy merge of large documents can pass that limit and be reported as hung, so the run fails for no real fault. Instead, a merger should be waited for as long as it keeps working, and it should be stopped and reported only when it stalls. The header comments need to say so.

Right now WaitForAttachmentMergers computes one deadline from the run's clock and attachmentMergerWaitLimit. It then waits on each merger with whatever time is left, so the limit is shared across all of them. WaitForJobMerger waits attachmentMergerWaitLimit for the single job merger. A merger that is slow but still progressing therefore counts as hung. I'm replacing the fixed deadline with a wait that lasts while the process is working, through WaitWhileItWorks from a new MergerWatch header. A merger that makes no progress for mergerStallLimit is stopped and reported as stalled. The message uses DurationText instead of the local Seconds helper. Since a stopped merger can leave files beside its target, the cleanup now runs whenever any merger stalled or failed, not only when one failed.

The comments in this header have to say "as long as it works" and "stopped doing nothing" in place of the old wait limit. Tests should cover three cases. A merger that keeps progressing past the old limit still succeeds. A stalled one is stopped, and the error names its document and process. In both the stalled and the failed case, the leftovers are removed.